Rich comparison in the extension is duplicated. The shared helpers offer only a less-than check, so another source file carries its own copies of greater and greater-or-equal with the same error handling. I want one shared comparison that handles any operator, so error propagation stays consistent everywhere.

Right now the header declares only less_than. Its implementation calls PyObject_RichCompareBool with Py_LT, throws py::error_already_set on a negative result, and returns whether the result was 1. Another translation unit defines greater and greater_equal that repeat this same block, differing only in Py_GT and Py_GE. That is three copies of one pattern. Any future change to error handling would have to be made in each copy.

I'll replace the single-purpose helper with compare(a, b, op), which takes the operator as an int. I'll keep less_than as an inline wrapper so existing callers don't change. The local greater and greater_equal become one-line calls to compare. I'm not adding a named helper for every operator, because a single entry point scales better. Tests should check that the greater and greater-or-equal results stay the same and that an exception raised by __gt__ or __ge__ still propagates.